When the system refuses memory or a page protection change partway through an operation on the backup store, the store can be left half-changed. The only signal is an exception with a fixed message, or with an empty message during undo and redo. Callers cannot tell whether retrying is safe. Every operation should either complete or leave the store exactly as it was. Failures other than running out of memory in the allocations should come back as an ordinary status that callers can retry on. The single-thread rule should also be enforced, not just stated.

Today the header says everything runs on one thread and has no locks. Internal failures such as memory or page protection raise CBackupError, whose text is one of the fixed messages, or is empty during undo and redo. Nothing promises the store's state after such a throw. A commit or undo that fails halfway can leave pages with mixed protection or partly applied differences. I want every operation to do its fallible work first and roll it back when the system refuses. For a commit, that means preparing the differences into scratch before anything changes, and protecting pages run by run, restoring the runs already changed if a later one fails. If even the restore is refused, the store's flags have to record what was left behind.

I keep the exception only for the allocation calls, BackupAlloc and BackupAllocSealed, when memory runs out, with the store unchanged. Every other call gets a new status, BACKUP_E_SYSTEM at 0x9000. Its low bits are not 1, so BackupSucceeded rejects it, and the status test has to include it. I'll also add a debug-build check of the owning thread. Tests should show that a refused protection leaves the store as before and that a retry succeeds.